The transponder list gives the console no record of what happens during a session. Nothing reports when a kart first comes on air, goes silent, comes back or drops off the list. Nothing reports when a limit is chosen, whether on this console or on another, or whether and how fast each kart actually takes it. The operator also cannot see which karts are still running above the chosen limit. Each of these happenings should be available as an event for the record. The model should also say which karts have not taken a chosen limit 3 s after it was commanded.

Today the model keeps one row per transponder. `updateTransponderState` stores each report, and when the reported limit differs from the row's target it re-sends the target through `setTransponderLimit`. `refreshList` marks a row offline after 5000 ms without a report and removes it after 120000 ms. All of this shows up only as model signals for a view: inserts, dataChanged and row removals. An event record cannot read "kart 3 came back" from those without redoing the model's own bookkeeping. Nothing tracks when a limit was commanded either, so "not taken" cannot be computed anywhere.

I plan to give the model plain signals for each happening: on air, silent, back, removed, global and per-kart limit applied (with a local/remote flag), taken (with the delay) and not taken. A `limitsNotTaken` property lists the karts still pending. The timing sits on the row as the moment its pending limit was commanded. A single-shot timer fires when the earliest pending limit turns 3 s old. This beats checking on every 2.5 s sweep: that would report late by up to a sweep, and the deadline is exact. A separate slot for the check also lets the test call it directly under the fake clock instead of waiting on a real timer.

The edge cases decide the semantics, so I want the test to pin each one. Silent must fire once, when a row goes offline, not at every later sweep. A row that is still online when it reaches the removal age in a sweep should first be announced silent, then removed. A new row for the same id after removal is on air again, not back. A pending limit reported exactly at the 3 s mark counts as not taken, but at 2999 ms it does not. A second check must not repeat the not-taken event. A limit that comes back over the network for a choice this console already made must restart no timing. Re-choosing the same mode locally must restart it. A kart that had taken its limit and then reports a different value must be timed again. Rows without a chosen mode are probably not timed at all. A remote per-kart command for an id that has no row should produce nothing.

To tell "changed" from "same value echoed back", `resolveLimitMode` needs to return whether the mode or the target actually moved. `updateTransponderState` has to remember whether the row was already at its target before the report, and whether it was online. `appendRow` announces on air and starts the pending timer for the new row. Whatever forwards these signals to an event log and shows the not-taken marks in the UI will still need a look. So will anything else that calls `resolveLimitMode`.

In the test I record every event signal as one line of text in a list. I drain that list with `std::exchange`, so each step compares exactly the events it caused, in order. A row-lifecycle test walks one kart through on air, two sweeps, back, the long silence and a fresh report. A limit test drives the global mode, remote echoes, a per-kart `setData` followed by the remote echo of the same value, and `resetData`. It also checks `limitsNotTaken` directly.

The expected numbers come from the fake clock alone: the delays of 1000, 500 and 0 ms, and the rpm that `p0` and `p100` resolve to. That keeps the test deterministic.